The `_frame_probe` test extension only builds for the newest stable ABI, which exports the module through slots. It cannot build or load against the older abi3 targets, CPython 3.12 through 3.14 with the GIL. The probe should build and import under both ABI targets, so that frame-probing tests can run on those older interpreters too. Today those interpreters have no coverage.

Right now the probe module always declares a `PyABIInfo` marked stable, GIL and free-threaded. It builds a `PySlot` array holding `Py_mod_name` and the exec hook, and exports it through `PyModExport__frame_probe`. That export path and those types exist only when `Py_LIMITED_API` targets 3.15 or later, so an abi3 build aimed at 3.12–3.14 cannot compile this file. Older interpreters also look for `PyInit__frame_probe`, not a slot export. I'll gate on `Py_LIMITED_API + 0 >= 0x030f0000`. The `+ 0` keeps the test well-formed if the macro is defined empty.

In the newer branch the code stays as it is, mirroring `_native`'s slot-based export. In the older branch I'll use a classic multi-phase `PyModuleDef`. Its only slot is `Py_mod_exec` pointing at `exec_probe`, which already adds `probe_methods` through `PyModule_AddFunctions`, so `m_methods` stays null. The init function will return `PyModuleDef_Init`. I'm not adding a `Py_mod_gil` slot, since this branch is meant for GIL-only builds. The build configuration probably needs to set the right `Py_LIMITED_API` value per target, and that still needs a check. A test should import `_frame_probe` under each ABI and call one of its methods.